The help index window has the placeholder title "Dialog" and no close control of its own. Where no window manager draws a title bar or close button, the user cannot leave it. The index should carry a proper "Vellumo" title and an in-window caption row with OK that closes it. Return should close it too. Its links should sit below that row and scroll underneath it without covering it.

Today CDlgHelp sets the title "Dialog" and relies on the desktop for closing. PlaceControls puts m_lnkTitle and each m_lnkTopics entry at m_rcTitle.ToQRect() and m_rcTopics[i].ToQRect(), which treats client coordinates as window coordinates. That only works while the client area starts at the window's top-left. I want the shared caption row that CDialogBase now offers. I'll call CreateCaptionBar(false) at the end of the constructor: OK only, no close button, matching what the About dialog does. Once the caption exists, ClientRect starts below it. So the links must go through ToWindow, which shifts a client rect by the client origin, instead of ToQRect. I'll keep the layout and scroll math in client coordinates and convert only when placing widgets, so OffsetContent and the scroll state stay as they are. The title also becomes "Vellumo", like the help details and account selection dialogs.

Edge case: when the index is scrolled, links move to negative client y, and they must pass under the caption rather than over it. Tests should check several things. Each link's geometry should equal ToWindow of its rect. The caption's bottom should meet ClientRect().top. The widget at the caption's spot should still be the caption after scrolling. The caption's OK and Return should close the index. The title should be "Vellumo".